When a photo is recompressed, the code writes the stored photo to a "before" file and then reads that same file back from disk to produce the recompressed JPEG. If the disk is full or the write fails partway, what gets recompressed is a truncated or corrupt file instead of the photo from the database. Recompression should use the photo exactly as read from the database, and the before file should serve only as its backup.

Right now SetJPGCompression takes a quality and file names, no photo bytes. It reads AInFile whole with readWholeFile, decodes it while sampling, encodes it, and writes the result to AOutFile. Both callers, the photo pass in handleRowWithPhoto and carryAssetPhoto, first write the stored bytes to the before file and then pass that path in. That makes the backup file the source of the recompression, so a short or failed write on a full disk gets through unnoticed. I am keeping SetJPGCompression as a thin wrapper and splitting the work. recompressJpeg does only the extension test plus decode and encode on a QByteArray and writes no file, so it keeps no state and can run for several photos at once. recompressPhoto calls it and writes the after file only when there is output.

I am not replacing SetJPGCompression in place, because other code may still use the file-based path. The extension check in the wrapper means an input without an extension still causes no read and no write. Both callers need to change. They should save the before file with a save that never overwrites and reports failure (saveBeforeFile), and they should pass the in-memory bytes to recompressPhoto. When that save fails, the photo must be kept as stored and the reason logged. Tests should use a full disk to check that no partial before file or after file is left behind, that every photo is carried unchanged, and that the log text names the failure.